The slave registry interface, which tracks other servers logging in as slaves (client type 2), is declared inside this websocket server header. Other code that wants to implement or use slave tracking has to pull in this whole header. It should be available on its own, without that dependency.

Right now OV5slaveRegistry is declared inline in this header, next to the websocket interval hooks. It has a virtual destructor, RegisterSlave (called once a slave passes the password check, with the connection, user name and version) and ForgetSlave (called when the slave's connection closes). The defaults do nothing, so no list is kept unless someone overrides them. Because the class lives here, any implementation of it, such as a registry that really keeps a list, has to include this larger header along with everything it pulls in.

I'm moving the class unchanged into its own header, OV5slaveRegistry.h, and including it here. Existing users of this header keep seeing the same type. I'm not reshaping the interface; the signatures and do-nothing defaults stay as they are. The new header needs only a forward declaration of OV5connection and <string>. Implementers elsewhere probably should switch to the new header, which still needs a look. A build check is enough to pin this down. There is no behaviour to test beyond confirming the default registry still does nothing.